When a transparent control paints the image underneath it, it paints every visible sibling below it in the stacking order, including siblings nowhere near it. A transparent sibling elsewhere then paints its own siblings again, which wastes work and can recurse badly. Only siblings that actually lie under the control should be painted.

PaintParentImage builds an ARGB image the size of the control. It fills it transparent and has FParent paint its own content for BoundsRect(). It then walks FParent->FControls, and for windowed controls also FWinControls, up to this control. Each visible sibling is drawn at its FLeft/FTop. Nothing checks whether a sibling overlaps the area. A sibling that does not overlap adds nothing to the image, yet it still runs its full PaintTo. If that sibling is itself transparent, its PaintTo probably calls PaintParentImage, which paints its siblings again. That cost multiplies with the number of such controls.

I want one shared check for both loops that skips a sibling unless it is visible and IntersectRect with BoundsRect() finds a common area. A lambda keeps the two loops the same, and the visibility test moves into it. Clipping inside PaintTo would still pay for the nested parent painting, so I filter before the call. Edge-touching rectangles depend on how IntersectRect treats empty results, which I should confirm. A test should check that a transparent sibling that does not overlap is never painted, and that an overlapping one still shows through.